The remote-memory tests are heavier than they need to be. The memory-use cases spell out their expected output as vectors of strings, one per model, and the check of the capability word has its own parameterized suite with a case struct, a fixture class and a naming lambda, all for five small CSF snippets. I want the memory-use expectations written as a single block of text that reads like the output, and the capability checks folded into one plain test. Coverage must stay exactly as it is. This matches the simpler table style being adopted across the other test files.

The memory-use test is a value-parameterized suite. Each SMemoryCase holds a name, the capability word, the file size, and a std::vector<std::string> of the formatted lines expected in table order. The test body calls FormatMemoryUse on each entry of GetMemoryUse and pushes the results into a vector, then compares the two vectors. Keeping the parameterization makes sense, because the per-case names (ExactlyFull, OneByteTooMany, Rc5000Family, ColourModels, UnknownWord) say which boundary failed. The expected data, though, is wordy: each case opens a brace list, and the multi-line layout pushes the capability and size onto their own lines.

I'll change the expected field to a single const char* and have the test join the formatted lines, ending each with "\n". Adjacent string literals then put one model per line in the source, and the struct can stay an aggregate of plain pointers. The empty case, UnknownWord, becomes "", which matches an empty accumulated string as long as GetMemoryUse returns nothing for that word. One thing gets weaker: a model line containing a newline could look like two lines. The format makes that unlikely, and a mismatch still fails as a plain string comparison, so that seems acceptable. The numbers themselves don't change. 389120 bytes fits exactly, 389121 is one byte too many, and the Rc5000 and colour-model lines with their percentages and TOO LARGE markers stay as they are.

The capability check is the larger simplification. SCapabilityCase, the empty CapabilityWord fixture, the TEST_P, and the INSTANTIATE with its naming lambda exist only to run FindCapability over five CSF texts. A plain TEST with a local anonymous struct array and a loop does the same job. Unlike the memory cases, these cases have no boundary arithmetic where a named failure helps much. To keep failures readable I'll stream c.csf into the EXPECT_EQ so the offending text is printed.

The cases stay the same five. The first has the 0x prefix after a Version statement. The second is written without a prefix, "20001", and reads as hexadecimal 0x00020001. The third has no Capability at all and expects nullopt. The fourth has a Capability inside a Device block, which must not count because only the header does. The fifth is Capability(none), which also expects nullopt. The comment about header-only lookup carries over, and hex without the prefix gets an inline comment of its own.

There is an edge case in the loop. ASSERT_TRUE(root) inside a loop returns from the whole test on the first parse failure, so the later cases would go unchecked. That is fine, because a parse failure means the test input is broken, not FindCapability. The CErrorRecord is created fresh on each iteration so errors don't leak between cases.

Some includes may become unnecessary once the vector of strings and the parameterized fixture are gone. The test still uses vector-free strings, std::optional and std::strlen, so I'll check the include list rather than assume. The other test files are moving to the same table-and-loop style, so this keeps the suite consistent. Nothing outside the tests changes.